Connecting servers that sit behind a device server are only proven on raw ports today. A Protocol B server that connects through an RFC 2217 port of the box has no coverage. Such a server must set the port's speed again after the box is switched off and on, and it must honour the NC's DC3 while punching. After a loss, a server that retries at once may also reach a box that is still going down, so the close gets reported twice. A receive with software flow should invite the controller with DC1. Each connecting server should report a lost connection exactly once, come back with its port set up, and serve as it does on a cable.

The current restart test starts a box with two plain "tcp" ports. It connects one Protocol B server with `-s --connect -n` and one Protocol A server with `-S --connect`, serves a short and a slightly longer program, stops the box, starts it again, and checks the logs. Each log must hold "CONNECTION CLOSED" once, followed by a new "CONNECTION TO 127.0.0.1 port=". Nothing in it drives `--rfc2217` together with `--connect`. That is the case where reconnecting has real work to do: the box's port comes back at its own default, so the server has to send the speed again on every connection.

I want a third port, "telnet(rfc2217),tcp", with a Protocol B server on it running `--rfc2217 -b19200`. Both Protocol B servers do the same thing, so I bundle each server's pty line, temp dir and process into a small `TapeMachine` struct and loop over the two. The process lives in a `unique_ptr` because it can only be built after `box.start()`, when `box.channel()` has an answer. The third "waiting" line, which marks the end of a round, moves inside that loop so each server's round closes before the next begins. Checking `portSpeed(rfc2217.line)` against B19200 after every round proves the speed in the first round and again after the restart, when the port was opened fresh. Counting "\nRFC2217 19200bps M=0 " as exactly two in the log confirms the negotiation ran once per connection.

The second program becomes a generated one of about 4000 characters from a fixed seed, with the last character dropped. It needs to be long enough that a DC3 can arrive mid-punch. Over RFC 2217 zek runs the DC1/DC3 flow itself. So on the later round, only for that machine, I read the first five bytes, send the even-parity DC3 0x93, and let the output drain until it has been quiet for 500 ms. I then expect nothing more for a full second before DC1 lets it go on. The full tape must still match `isoTape(program)`. The first program, "%O1\n%", is exactly five bytes, so the DC3 step is skipped on turn 1. There is nothing left to hold there.

The restart brings in one more edge. When the box goes down, a server that retries straight after the loss can get one more connection to a box on its way down, then lose it again. That gives a second "CONNECTION CLOSED", and the count-of-one check would catch it. So `openConnectingServer(afterLoss)` sleeps `connectRetryMs` first, as it does for any failed try, and then retries quietly. The test still waits only on the raw server's close before its 2500 ms pause. After that, all three servers have to report their second "CONNECTION TO" line.

In the RFC 2217 byte test, the receive gets `-d`, and I expect a single "\x11" on the controller within five seconds of "RECV(B) START". A receive with software flow should invite the controller before it sends anything. The header comment changes to say that on the way in, the flow codes are left to the reader. Whether the receive path really sends that DC1 under `-d` over RFC 2217 still needs a look in the serial and RFC 2217 code.

What the tests must pin down: one close line per server, and a reconnect to the box after it restarts. The port must be back at 19200 after the restart, with two RFC 2217 setup lines. A DC3 must hold the punch with no bytes leaking during the second of silence, and the tape must be intact after DC1. The opening DC1 on an RFC 2217 receive with software flow must be there too. The raw server's startup log order keeps its existing check.